The sorter's add path has two error vocabularies. The core wraps engine errors in its own error type with a separate list of state refusals, and the binding converts between them. The binding also decides how a payload is stored, since it tells the core when the payload is just the key's own bytes. That layout knowledge belongs below the binding. The wanted outcome is a single engine error type throughout the add path and no storage decisions in the binding. Python callers must still see the same exceptions for closed, stopped and add-after-read sorters, and interrupted waits must still retry.

Right now the binding's add functions speak in CoreStatus and CoreResult, whose error is a CoreError. A CoreError is either a Refusal, one of a fixed set of state failures each tied to a Python exception, or a wrapped EngineError. raise_core_error turns either form into an exception. check_can_add builds refusals directly for Closed, Stopped and AddAfterRead. The retry loop in add_record_waiting uses CoreError::is_interrupted, which means an I/O error of kind Interrupted, to recognise that the poll gave up so that signals can be checked with the mutex free.

The binding also computes a PayloadSource. When the key object is bytes, the payload has the same length and bytes, and the encoded key is exactly three bytes longer, payload_source answers KeyBytes. The core then keeps the payload only inside the key. add_item does this only when there is no key_fn. add_encoded does it always. The same source feeds add_may_wait as a zero payload length. That is storage layout knowledge sitting in the Python layer, and it has to agree exactly with the key encoding the engine uses.

I will let the core speak EngineError directly. The core now picks the filling or an error through filling_to_add, and reports state refusals as EngineError::of_kind with an ErrorKind. The binding then needs one raise function, raise_engine_error, for everything. check_can_add builds the same kinds through of_kind. The interrupted test becomes error().kind() == ErrorKind::GaveUp, which names the situation instead of disguising it as an I/O error. I could keep CoreError as a thin alias, but that keeps two ways to express the same failure, so I will not.

For payload storage, add_record, try_add_record and add_may_wait now take the key and payload bytes and pass them to the filling unchanged. The filling sees both, so if the stored-once case is still to be kept for add and add_encoded, the filling is the place that can check it. I need to confirm what Filling::add, try_add and is_full_for do with a payload equal to the key bytes. The line-adding path still goes through try_add_bytes_record with the raw bytes, so that route does not depend on this. Previously a key_fn disabled the check in add_item. Any check done in the filling has to hold by comparing bytes, not by knowing where the key came from.

Other things must move with this. raise_engine_error must map the state kinds to the same exceptions and messages the refusals had: ValueError for closed, RuntimeError for the others. I need to check that mapping, and the remaining refusals (Reentrant, ReadOnlyOnce, OtherProcess) used elsewhere in the binding. The C++ core tests switch to EngineStatus and EngineResult, and to message() in place of text(). Poll and SilentPoll are no longer declared in the core's header; it includes sorter/poll.h, which probably holds them now.

Tests should pin down several behaviours. Adding to a closed sorter raises ValueError. Adding after a read raises the add-after-read RuntimeError, and adding after a failed or interrupted read raises the stopped one. A signal arriving while add waits on a spill raises the handler's exception, while a plain give-up retries. Records whose payload equals their bytes key, with and without key_fn, come back intact and in order across spills. add_may_wait should also still detach before a wait when the half is full.